The `update` subcommand parses its arguments by hand. It has no help text of its own, and its usage error is a single hardcoded line. It should describe itself and its `--yes` and `--server` options the same way the other commands are being moved to. Option and usage errors should be reported consistently across the tool.

Today runUpdate builds an ArgParser, takes `--yes` as a flag and `--server` as a value into settings.server, and rejects any positional. On a parse failure it calls failWith("update", ...) with exit code 2. When the parse succeeds but stray arguments remain, it prints the hand-written line "usage: qkvorn-cli update [--server URL] [--yes]". Commands such as list, info, run, timeline and upload are moving to a shared CommandLine that carries a one-line description and a help string for each option. Leaving update on the old parser would keep it as the one command without that self-description.

I will declare `--yes` and `--server` on a CommandLine("update", ...), with "URL" as the value name, and return whatever parse() hands back. That presumably covers help output and usage errors. Because update declares no positionals, I expect parse() to reject stray arguments. It is probably worth confirming that it still exits with 2. The defaults from programUpdateSettings must survive when `--server` is absent. A test should pin down that `--server` overrides the server, that `--yes` is honoured, and that an extra argument still gives a usage failure.